Two test suites each keep their own copy of the helpers that read a stage's position back and trim an expected position to the axes a model moves, along with their own Positions alias. The goal is one shared definition, so the copies cannot drift apart and future tests can reuse it.

Right now the contract test fixture has Position() and Expected(), which read GetStagePosition into a three-slot array seeded with -7, expect a return of 1, and cut the result to GetParam().axes. The COM-port tests have a free Position(h, axes = 3) and FirstAxes doing the same work. Both files also declare their own Positions alias. I'll move all of it into the shared stage-handles header, which already provides helpers like StageName. There it becomes one Positions alias plus inline ReadPosition(h, axes) and FirstAxes(xyz, axes).

I'm dropping the default of 3 axes, because every caller passes maker.axes or the fixture's axes anyway. I'm renaming the free function to ReadPosition so it doesn't collide with the fixture's Position() member, which stays as a thin wrapper. The header needs <vector>. The contract test file has to include the header, and both files lose their local aliases. The EXPECT_EQ inside the helper now reports at the header line. The existing tests are enough to confirm the behavior hasn't changed.